Loading and saving an equipment file takes separate per-game entry points: LoadPg2EFile and LoadPegEFile, SavePg2EFile and SavePegEFile, SavePg2Names and SavePegNames. Every caller that handles either game must branch to choose one. Loading and saving should be single calls that take the game as a parameter, the same way most other document operations already take a Game.

Today the file layer names the game in each function. So the round-trip tests, the benchmarks and the CLI merge check carry `if (pg2) ... else ...` or ternaries that call the same operation under two names. Other operations in the same code, such as MergeByDefinitionFile, CheckCatalogue and settings().eFile, already take a Game argument. That makes the per-game names the odd ones out. I'm replacing them with LoadEFile(doc, game, path[, options]), SaveEFile(doc, game, path) and SaveNames(doc, game). The optional LoadOptions argument keeps its place after the path. The game goes before the path, matching existing calls like eFile(Game::Peg).

I'm not adding thin generic wrappers over the old names. The old names would still have to be maintained, and callers would still have two names for one thing. Every caller has to move over: this write-case environment, the round-trip and Pg2EFile tests, the CLI convert and merge checks, the measurement tool, the benchmarks and the catalogue check. Behaviour must not change. The existing round-trip tests should still show byte-identical saved files, the empty-table save of two zero bytes, and the mask and code prompts firing at load for Game::Pg2.